Journal::FrameStarted and Journal::Acknowledged each build the same journal line: camera index, IP, event name, timestamp. They differ only in the event string. That duplication means a later field change must be made twice, and the two can drift apart. Let them share one path. The lines written must not change.

Today FrameStarted and Acknowledged each call Append with a DumpJson object. The object holds "camera", "ip" taken from (*m_jobs)[camera], "event", and "at" from Timestamp of system_clock::now(), with -1 passed as DumpJson's second argument. The only difference between them is the literal "frame-started" or "acknowledged". I'm adding a private CameraEvent(camera, event) that builds and appends that line. Each public method becomes a one-line forward to it. Append is called with its default durable flag, so the header comment can say the line is on disk before the call returns.

Ended stays separate. It carries a CameraRecord and may write no line at all for a camera that was sent nothing, so it doesn't fit the same shape. The event parameter is a const char*, because callers pass only string literals. The header gains the private declaration. A test should check that both events still produce identical JSON keys, order and values, and that the return value still comes from Append.